Views that the program takes into a JPEG segment's bytes, such as the comment slot's bytes or the raw value of an Exif entry like Make, can point at freed memory once that segment is replaced by SetComment or cut by ShortenExif. Any such view should stay readable and keep its old contents until the next load, so that edits never leave dangling data behind.

Today the container probably rebuilds a segment's storage in place when the comment is set or the Exif segment is shortened. Anything that held a string_view into the old bytes, for example the slot's bytes for the comment or the raw field of GetEntry("Make"), would then point at released memory. The fix I want is for replaced or cut segment storage to stay alive until the next load, rather than be freed on each edit. I prefer this over copying every value that callers read, because views are handed out in many places and copying them all would be costly and easy to miss. It also keeps ShortenExif cheap: the shortened Exif can refer to the surviving prefix while the old storage lives on. This is a growth bound only until the next load, which clears everything.

The test has to exercise both paths. It sets the comment twice, and the first new value is longer, so a buffer regrowth is likely to move memory. It then checks that the first view still reads "first" after its two-byte length prefix, and that GetComment returns "third". Next it halves the Exif segment and checks that the exif buffer has that length. It also checks that the earlier Make view still starts with "Canon" and that a fresh Value("Make") lookup still reads "Canon". The sanitizer build is what turns a dangling view into a failure here.